A few statements in the benchmark's main and in nearby code are wrapped by hand and no longer match the project's clang-format style. A format check or reformat run flags them. Bring them in line with the formatter's output so formatting checks pass and future changes don't carry unrelated whitespace noise.

In the benchmark's main, the per-file timing line that computes `ms` from `Clock::now() - start` runs past the column limit on one line. The final `TimeCache` call is broken in the middle of the path expression built from `fs::temp_directory_path()`, `"cuelist-bench-lengths-"` and `::getpid()`, which is not where the formatter would break it. Nothing is wrong with behaviour. The problem is only that the layout disagrees with what clang-format produces, probably after a change to the column limit or style settings.

I'll take the formatter's output exactly rather than hand-tune the wrapping. Hand-tuned layout would just be rewritten on the next format run. The `ms` assignment breaks after `=`. The `TimeCache` call puts the whole path expression on its own continuation line. The same reflow applies elsewhere: the tone-writing pipeline description string and the `mpg123_replace_reader_handle` condition. Only whitespace and line breaks change, so the test is that the build and existing tests behave identically and that the format check reports no differences.